Opening the data file fails outright, with a bare "Kann Datenbank nicht öffnen!", in several cases where the file could still be read. This happens when the folder is write-protected and cannot take a lock or SQLite's side files. It happens when a leftover write-ahead log or journal beside the file is write-protected or unreadable. It happens when the disk has room for the lock but not for the log and shared index. The program should fall back to read-only, say why in plain words, name the file in its errors, and leave nothing behind in the folder. It should also still keep a second program off the same file.

Today `openOrCreate` decides writability with `unwritableFile`, which only asks `access(W_OK)` of the data file itself. If the file is writable but its folder is not, or a `-wal`, `-shm` or `-journal` left beside it is write-protected or unreadable, the code goes ahead with a writable open. SQLite then fails, and the user gets a generic "Kann Datenbank nicht öffnen!" with no reason and no file name. The same generic text comes back from `openForReading`, from `createFile` after the rename, and from `foldedCopy`. Separately, `lock` returns `Failure::Unwritable` without any lock when the folder refuses the lock file, so a second instance on a read-only folder is not kept off.

I replace the check with `whyUnwritable`. It checks the file, then the folder (SQLite must create side files there), then each existing side file for read and write access. It distinguishes EROFS as "Der Datenträger ist schreibgeschützt." An unreadable log that holds bytes gets a note that the latest changes are missing. I move the suffix lists above it and add `sideSuffixes`, which includes `-shm`. `holdsLoggedRows` and `foldedCopy` now skip logs the process may not read instead of failing on the copy. That is acceptable because the reason already tells the user.

Some faults only show when SQLite actually tries to write, for example a disk full only for the shared index. So `openOrCreate` no longer returns on the first failure. It records which side files existed beforehand, attempts the open and `configure`, and on error asks the database whether the error was a refusal to write (`refusedWriting`, which probably builds on the new `Database::fault` classification). It closes the connection and removes only the side files the attempt created, so the folder stays as it was. If the error was a write refusal, it falls back to `openForReading` with that error as the reason; otherwise it fails with `Database::notOpened`, naming the path. Checking everything up front is not enough, because access bits say nothing about free space.

For the lock, I considered simply failing when the folder takes no lock. That would defeat the read-only fallback. Instead, `lockElsewhere` places a lock in the temp folder, keyed by effective uid and a hash of the canonical path. It still reports `Failure::Unwritable` with the reason, but carries the held lock in the value. If even the temp folder refuses, it returns without a lock, since the file is only read. `lock` also asks `whyUnwritable` first, so nothing at all is created beside a file the program may not write. Callers that treat `Failure::Unwritable` as having no lock need a look to keep the lock from the value.

The temporary copy moves from `QTemporaryDir` to `ReadCopy`. The reason is that a killed reader leaves its copy behind, and both entry points now call `ReadCopy::removeLeftovers()` first. That header, its cleanup rule (not touching a copy of a live program), and the new `Database::notOpened`, `notCreated` and `withFile` helpers need to exist with matching semantics. `createFile` also now reports a folder it cannot create rather than ignoring `mkpath`.

Tests should pin down each fault: file, folder, write-protected log, unreadable log, and a disk with room for the lock but not for the log and shared index. For each, the program should open read-only with the right reason and leave the folder's files unchanged. An unreadable file should be named in the error. A second program should be refused even when no lock can sit beside the file. And a killed reader's copy should be removed by the next start, whether that start writes or reads, while another live reader's copy survives.